The picture box carries its own private copy of the BGR-to-QColor conversion, the same one the shared controls code already uses to set widget back colours. Two copies of that byte-order rule can drift apart, and then the plot area and the surrounding controls would show different colours for the same value. The picture box should use the single shared conversion. The code and tests should also settle on "color" spelling rather than mixing it with "colour".

Right now `PictureBox` defines a static `ColorFromBgr` that takes the low byte of the int as red, the next byte as green and the third byte as blue, and ignores the top byte. `Clear`, `Line` and `SyncImageSize` all call it. The controls code has a free `ColorFromBgr` in namespace `ui` that `SetBackColor` already relies on, and it probably does the same thing. I'll check that before switching, because the picture box test expects `-256` to come out as (0, 0xFF, 0xFF), and the shared function has to give that result too.

I could keep the static member and have it forward to the shared function. That would leave an extra name for no reason. It is simpler to drop the member, include the controls header in the picture box source, and call `ui::ColorFromBgr` in the three places that use it. I also need to remove the declaration from the picture box header, or the build will break. Any other callers of `PictureBox::ColorFromBgr` need to move over as well. The test is one of them.

While I'm working through this code I'll rename `colour` to `color`. That covers the local variable in `Line`, the local in `SetBackColor`, the plot-traces test helpers and their `CanvasCall` field, and the `Form9::PlotTraces` parameter. Renaming the field means the `CanvasCall` definition has to change along with every reader of it. The test names change to `ColorsHaveRedInTheLowByte` and `TraceColors`. Their assertions stay as they are, now pointed at `ui::ColorFromBgr`, so the red-in-the-low-byte behaviour and the ignored top byte are still covered by tests.